Stopping a subtitle search while the film is still slow to read (say, a disk that does not answer) should free the window at once: the shift stays at 0, the apply and open buttons work again, and the stopped message shows. Today the test only checks a stop that the worker notices on its own. The case where the worker is stuck reading goes unchecked.

The stop case in NothingFilledWhenNotSureStoppedOrClosed runs with no hold. It proves nothing is filled in, but not that the window can move on while the worker is still blocked reading the film. The worker already honours CHRONELLE_TEST_HOLD_LISTENING, reading that file before it listens. So I can create a fifo in the test directory with mkfifo and point the variable at it. The worker then blocks for as long as no writer opens and closes the fifo. With the worker held, I check that stopping gives the stopped text, the spin is 0, and both doit and w.openfm can be used. Then I open the fifo for writing, unset the variable, and close the writer so the worker can finish. That needs the fcntl, stat and unistd headers.

To keep the worker held until the test lets it go, holdForTests should read the whole file with g_file_get_contents, not one byte through stdio. Reading to the end waits for the writer to close, not for a byte. With no worker FILE stream blocked in a read, main flushing only stdout and stderr before _Exit probably also avoids waiting on a stream the worker holds.